RecvWithTimeout gives the same result for a peer that closed the connection and for a real socket or poll error. Callers cannot tell a clean hang-up from a failure. They need distinct return values so they can report or retry correctly.

Right now RecvWithTimeout returns whatever WaitFor gives when it is zero or less, so a poll failure probably leaks out as -1. That is the same value returned after recv, where zero bytes (the peer closed) and a recv error are also both folded into -1. An empty buffer also returns -1. So -1 carries at least two meanings, and a caller cannot tell an orderly close from a broken socket. I want a separate code for errors. The timeout stays 0, a peer close stays -1, and poll or recv failures both become -2. Keeping -1 for close means existing "connection ended" checks still work. I leave the empty-buffer -1 as it is for now, but that probably deserves a look. The EINTR retry stays.

Callers that test for less than zero still treat both cases as failure. Any that compare to exactly -1 need checking, because they will now miss errors, and so will the function's documentation. SendWithTimeout might want the same split for consistency. Tests should pin down four results: 0 on timeout, -1 after the peer shuts down, -2 on an invalid or reset socket, and the byte count on success.